The response capture always writes to and reads back from a scratch file with a fixed name, resolved against the current working directory. Its callers have no say in where that file lives. Every other file the program touches is moving toward being addressed by a path the caller supplies. The capture should do the same: take its scratch location from the caller, both when creating the file and when reading it back. That way a run can keep its files together in a folder of its choosing instead of depending on the process's working directory.

Today `CaptureResponse` takes only the transfer and the result string. Everything it does with the scratch file goes through the constant `kScratchFileName`. `CreateScratchFile` checks that name with `lstat` and unlinks it if it is a regular file or a link. It then opens it with `O_NOFOLLOW` and `O_TRUNC`, and `ReadBackWithoutLineFeeds` opens the same name read-only. Because the name is relative, the file always lands in whatever the working directory happens to be. No caller can point it anywhere else.

I want the location to be a parameter. I'll add a `const std::filesystem::path&` to `CaptureResponse` and thread it into both helpers, so the create and the read-back are certain to use the same path. An optional parameter that defaults to the constant would be less churn. But that would leave callers silently tied to the working directory, which is what I'm getting rid of. The other loaders are also gaining explicit path arguments, so this one should match. Putting the path first, before the transfer callback, keeps the lambda last and readable at call sites. I'll pass it through `c_str()`, since `OpenRegularFile`, `lstat` and `unlink` take C strings.

The error text for a failed `fdopen` currently names `kScratchFileName`. I'll use `scratch.filename().string()` so the message still shows only the bare name, as it does now, rather than a full directory. The unlink-and-recreate behavior for planted links stays exactly as it is. Only the name it acts on changes, and a named pipe or folder at the given path is still left alone.

Callers have to change too. The fetch and ping paths, `FetchPageWithOutcome`, `FetchPage`, `SendPingWithOutcome` and `SendPing`, need to accept the path and pass it down. Whatever calls them further up probably needs updating as well, and I still need to check those. The tests can keep behaving as before by passing `kScratchFileName` explicitly. The named-pipe test should still show that a named pipe at the given path is refused, and the hostile-answer tests that a planted link at the given path is replaced rather than followed, and that the file holds exactly the bytes received. A useful extra test would pass a path in a subdirectory and confirm the body is written and read back there.